After a contact is logged, the DX band lists and List1 always take the country of the last record, G.QSOCount, and not the record that was actually logged. The lists should follow the record just logged, so that the lists stay correct whenever that record is not the last one.

Today addToBand, Model::add and Model::AddBandDX take no argument. They read ContactSPC and ContactBand at G.QSOCount and return early only when G.QSOCount is below 1. The logging path in Mains already has the record index i in hand. It passes i to Tallies::addContact and uses it to check a.ContactCounty[i], but it calls AddBandDX() without it. So the DX lists quietly assume the new record is the last one. I could keep reading G.QSOCount and add a check, but passing the record explicitly is simpler. The caller knows which record it logged, and the lists then match the tallies.

I'll pass the record through the host's virtual AddBandDX, Infrm's override, the model and the band helper. Both helpers should reject a record below 1 or above G.QSOCount. The fake host in the entry test needs the new signature. The list test can pass the index that TestLog::add returns. That test should pin down that a given record's country lands on its own band's list and in List1 once, with no duplicate.